Gradients whose stops have different opacities currently lose their fade. Such a gradient is drawn fully opaque and a note says so. It should fade as the SVG does, or as close to that as the host allows. Where the gradient falls back to one colour (a single stop, zero radius, zero length), that colour should keep the last stop's opacity. Several other cases are handled badly or without comment. A stop offset with a length unit should count as 0, per SVG. A non-invertible gradientTransform should be left out. A focal radius larger than the radius should be honoured, and a focus moved onto the circle should be reported.

Today Gradient() collects each stop's alpha, the clamped stop-opacity times the stop colour's own alpha, into a separate alphas vector. If all the alphas are equal, it folds that value into *opacity. If they differ, it drops "stop-opacity" and notes that the gradient is drawn opaque. The host's gradient stops hold only colours, so the gradient record cannot carry per-stop alpha. The fade has to be drawn by the art that uses the gradient, presumably as bands clipped to the shape. For that, the colour this function returns must say where the opacities fall along the final ramp.

The final ramp is not the parsed one. Before the record is built, the fr handling rescales the stops and the reflect and repeat code lays the ramp out again. So I attach each stop's alpha to the stop JSON itself, under a private key kFadeAlpha, while the layout runs. Just before the record is named and kept, I strip that key out into a fade object holding parallel "ramps" and "alphas" arrays. When the gradient fades, I add "radial" and the focus offset and hang the object on the colour under kFadeMark. Stripping the key before the gradient is stored matters: otherwise it leaks into the stored stops and probably breaks matching of identical gradients. A separate alphas array realigned by hand after every rescale would be fragile, which is why the alpha rides on the stop. Strokes cannot be banded, so the stroke path needs a fallback, and callers need to handle the mark.

In the one-colour exits (a single stop, zero radius, a zero-length linear vector), the result is the last stop's colour. When the stops fade, *opacity has not taken any alpha yet. These exits should multiply in the last alpha, so I route them through a small lambda. When the stops do not fade, the common alpha is already applied and nothing more is needed.

A few related fixes go in too. An offset with a length unit such as px now counts as 0 with a note, instead of using its numeric value. A gradientTransform that parses but cannot be inverted is reset to the identity with a note, matching what patternTransform gets. A focus outside the circle is still moved onto it, but now with a note. When fr exceeds r, the ramp actually runs inwards from the focal circle. The current code only clamps k to 1, which leaves every stop at 100. I instead reverse the stops and set each ramp to 100 minus ramp times (1 − r/fr), and make the host's circle the focal one by setting r to fr after the zero-radius check. Iterating in reverse keeps the ramps ascending. Each stop's kFadeAlpha moves with it, because the whole stop object is copied.

Edge cases: with a single stop, stops.size() is 1, and the lambda applies nothing more, since *opacity already holds alphas[0], which is alphas.back(). In fact fades is false then, since one alpha equals itself. The fade object's focus is only meaningful for radial gradients; for linear ones fx, fy, cx and cy are presumably left at their initial values, which the consumer should ignore. After repeat and reflect, the expanded stops must still carry kFadeAlpha. That needs a check that the reflect code copies stops whole rather than rebuilding them.

Tests should cover:
- a two-stop gradient with opacities 1 and 0, checking that the colour carries the mark with ramps and alphas and that the stored stops have no alpha key;
- a single-stop or zero-radius fading gradient, checking that the opacity equals the last stop's;
- a "5px" offset, checking it becomes 0 with a note;
- scale(0) as gradientTransform, checking it is left out;
- fr greater than r, checking the stops are reversed and rescaled;
- a focus outside the circle, checking the note.